The export command writes its output differently from the window, so the two disagree. When the output path is a symbolic link, the command replaces the link instead of writing to the file it points to. It also replaces a read-only file without complaint, and its error reasons ignore the chosen language. Reading the meeting file has no size limit and does not tell "cannot open" apart from "cannot read". The command should save, refuse and explain as the window does, with the same wording in both.

Today `OutputFile` makes a `QTemporaryFile` beside the target under a hidden `.name.XXXXXX` name. It writes there, copies the old file's permissions onto the temporary file and moves it into place with `std::filesystem::rename`. That keeps the whole-or-nothing promise, but it has side effects. The rename puts a new file where a link stood, so the link is lost. The directory's permissions decide whether a read-only file may be replaced, not the file's own. Reasons come from `errorString()` or from `std::error_code::message()`, which are in the system's language, not the user's. The window's CSV saving uses `QSaveFile`, which is a third way to write.

The window and the season loader are moving to a shared `datafile::WholeFile` for writing and `datafile::readFileBytes` for reading. I will move the exporter onto them as well, rather than patching links and permission checks into my own temporary-file code. That way, behaviour and wording are decided in one place. `OutputFile` becomes a thin wrapper that holds the path and the `Texts`, and builds `WholeFile(path, t.ja, false)`. The comment says the exporter's output is renamed into place without waiting for the disk, so the `false` probably selects that.

Since `OutputFile` now keeps `m_t`, `open()` and `commit()` no longer take the texts. They only format "Cannot create" or "Cannot write" around `m_file.reason()`. The exporter's folder-name check and the manual flush, close and rename all go. That means `<QFile>`, `<QFileInfo>`, `<QTemporaryFile>`, `<filesystem>` and `<system_error>` can leave. `writePdf`, `writePng` and `writeCsv` change only in how they call it. The refusal to write over the meeting file itself is a command-line question, so it belongs in the parser, where `std::filesystem::equivalent` catches the same name, a link, or another name for the same file.

On the reading side, `runExport` switches to `readFileBytes`. That gives a switch with four cases. An open failure keeps the existing "Cannot open" message. A read failure gets its own "Cannot read" message. A file that is too large reuses `ReadError::tooManyBytes()` so it matches what `datafile::read` would say. Only after that does `datafile::read(file.bytes)` run.

While in `Context`, I will also fix `parties(g)`. It currently calls `tables::partiesOfGroup` on every call, and `scoreSheetPages` copies the result. I will compute all four groups once into a `std::array<tables::PartyPlayers, 4>` right after the meeting is read, and hand out a const reference. `std::clamp` keeps an out-of-range group from indexing past the array. Because `Context` is an aggregate with a new member, the brace initializer in `runExport` needs another `{}` and the one in `seasonExport` two more, and `<algorithm>` and `<array>` are included directly.

The tests should pin down several points:
- The meeting named as output, directly or through a link, is refused with exit code 2 and left byte-for-byte intact.
- A link target is replaced while the link stays a link.
- A 251-character base name still works.
- A read-only file is refused with the window's wording and left unchanged. This check is skipped when running as administrator.
- A missing folder gives a Japanese reason under a Japanese locale.
- Leftover temporary files in the existing replacement test should still come out empty.